The runtime now keeps a layout index, a bookkeeping block whose handle sits in the table header's spare words, and the test host cannot cope with it. Block counts per table miss it, so leak checks disagree with what the host holds live. Tests cannot refuse just that block to force the tree-walking paths, and cannot log memory calls in the same order as the other host calls. Benchmarks pay for the tracking memory's bookkeeping on every resolve. I want the test host to account for the index, to let tests compare indexed and unindexed runs call for call, and to offer a cheap, size-checked memory for measurements.

Right now `TrackingMemory` only counts calls, records faults and, when asked, keeps a trail with its own numbering of blocks. Nothing puts allocate, release and reallocate into a log shared with the symbol-size and event calls a test records. The only way to refuse an allocation is `nextAllocationFails`, which is about position in the call sequence, not size. `blocksHeldBy` adds up the header, row slots, element arrays and the layout tree, and has no idea the header may now point at one more block. Once the library keeps a layout index, every table owns a block this count ignores, so a leak check comparing it with live blocks comes out one short per table.

To fix the count I read the handle out of the header. I am adding `layoutIndexOf`, which copies a handle-sized value from `reserved[2]` with `memcpy`, because the handle spans two spare words and the view has no field of that type. It returns 0 when the header cannot be viewed. `blocksHeldBy` then adds one when the handle is non-zero. The header file explains how to tell the index apart in a log: its size is always 3 more than a multiple of 256, at least 259. That is what a `refuseSize` predicate can key on.

For the comparison tests I am adding two public members, `journal` and `refuseSize`, instead of a new trail mode. A test points `journal` at its own vector of strings, so memory calls land in the same sequence as everything else it logs. `allocate` writes "alloc(n)" or, when it refuses, "alloc(n)=0". `release` writes "free(n)". The size check in `allocate` is ORed with `nextAllocationFails`, so both ways of refusing go through the same counter and note. `reallocate` is the subtle one. It is built from `allocate` and `release`, so left alone it would log a realloc and then an alloc and a free as well. I detach the journal with `std::exchange`, push "realloc(old,new)" myself, and put the journal back on both the failure path and the success path. `refuseSize` stays active during that inner allocate, so a realloc of an index-sized block can be refused too. `reset` must clear both members, so a test that forgets to unset them does not leave a dangling vector pointer or a predicate behind for the next test.

Benchmarks need something else. The tracking memory looks handles up in a map, so resolve costs more as tables grow, and the benchmark would end up measuring the host. `FlatMemory` uses handles that are indexes into a vector of blocks. Slot 0 is reserved so 0 keeps meaning "none", freed slots are reused from a free list, and resolve is one bounds check and one load. I still want size mistakes caught, so `release` and `reallocate` call `abort` on a bad handle or a mismatched size, since there is no fault list to report to. `reallocate` uses `std::realloc`, which keeps the handle. If that fails it returns 0 and leaves the old block untouched, which matches what the library should expect. A negative size in `allocate` returns 0.

`installFlatHost` puts the flat routines in place together with the caller's own symbol-size and event routines. It resets no tracking state, because benchmarks use neither the recorder nor the tracking memory.

Tests should pin down the following. A random session run twice, once normally and once with `refuseSize` matching `isLayoutIndexSize`, must produce identical host calls, identical non-index blocks in order, and identical answers. `blocksHeldBy` must match live blocks with the index present. A journal entry inside reallocate must appear exactly once. `liveBlocks` should return to its starting value after a flat benchmark tears down its tables.